When another program leaves the data file without its master password line (emptied or cut short), the next change made in the list must not lose anything. Every entry the list shows, and every entry the file still holds, should end up in the saved file.

Today prepareForSave rereads the changed file and, unless the bytes are the ones last written, goes straight to acceptMasterPasswordOf. That path probably treats the file as a rival version under some master password, so a file with no password line gets merged as though it were one, and list entries may be dropped or the save refused. Such a file is no version of this list. So whenever the read is not HasMasterPassword, I take the entries it holds, plus their stored lines, that are missing from the list, use EntryMerge::missingFrom to append them, and let the save go on with the whole list. I avoid a dialog here because the file offers no password to ask about.

Separately, change checks, rereads and conflict-copy reads use DataLoader::read, which creates a missing file with one empty line. For a file another program may have removed, that invents exactly this empty state. A readExisting that reports CouldNotRead instead fits these callers. The test leaves an empty first line followed by Dave, waits for the "no master password now" status, adds Erin, and expects Alice, Carol, Erin and Dave under "secret" with only one dialog shown.